Pasting or importing a large block of values into the item sheet is slower and more memory-hungry than it needs to be. On the batch path, every incoming cell text is copied just to strip thousands separators, even though most texts are plain numbers with no separator at all. Those plain texts should be used as they are, and only texts that really contain separators should be copied. What ends up in the cells, in the saved previous values and in the parent sums must not change, including with unusual separator settings.

Right now `defineFolhasEmLote` builds a `std::vector<QString>` by running `SemMilhar` on every `k.texto`. It then parses the result with `CentavosExatos`. If any text fails to parse, it falls back to `umAUm()`. The stripped copy is what gets passed to `escreveValor` and stored in `anterior_`. For a large paste, that means one fresh string per cell, even when there is nothing to strip. If a text already parses exactly as it is, it cannot contain the thousands separator, because the plain form has none. So for that text the copy is identical to the original and is wasted work.

My plan is to try `CentavosExatos` on `k.texto` directly first. When that succeeds, I keep a pointer to the original text. Only texts that fail go through `SemMilhar`, are stored in a side vector, and are parsed again. The first attempt is only valid when the separator cannot itself be part of the plain form. If `conv.separadorMilhar` equals the decimal separator, is '-', or is a digit, a text could parse as-is while still carrying characters that stripping would remove. That would change the written text or the value. In those configurations I skip the first attempt and always strip, which keeps the old behaviour exactly. The side vector can reallocate while it grows, so I can't store pointers into it during the loop. I record nullptr as a placeholder and fill in those slots in a second pass, once the side vector stops growing. The places that use the texts, `escreveValor` and the `anterior_` assignment, then dereference the pointer.

A test should check several things. A batch that mixes plain texts with separator-bearing texts must write the same cell texts, the same `anterior_` contents and the same parent-row sums as before. This should hold for the ordinary separator settings and for the edge cases where the thousands separator equals the decimal separator or is '-'. A batch containing one unparseable text must still go entirely through the one-by-one path.